When a request to the page, to the document or to the file fails on the network, each place decides for itself what kind of failure it was. A timeout, a refused connection, a cut-off body or an out-of-memory exception can therefore end as different outcomes depending on where they happen. I want one classification of transport failures that all three paths share, so that the same failure always gets the same status text and the same retry decision.

The header already holds the outcome kinds, OutcomeMayPass and OutcomeText. It has nothing that turns what a request left behind into an outcome, so the callers probably each build their own rules. I am adding a small plain struct of facts and a free function that returns an optional TRunOutcome. The struct holds whether a status line arrived, the result code, whether the body came whole, whether the document was too large, and the first errno the client reported. The function returns empty when a whole answer came. I prefer this to taking the client object itself, because a value struct can be filled by the file sink, the page fetch and the document fetch alike, and it can be tested from a table of cases without a server.

Order matters. ENOMEM comes first, because the client turns an exception inside a request, including one from the sink, into that errno. An over-large document comes next. Then, if no status line arrived, result code 500 means okNoConnection, ETIMEDOUT means okTimedOut, and anything else is okNoAnswer. If a status line arrived but the body is incomplete, ETIMEDOUT gives okTimedOut and anything else gives okCutShort. A complete 404 or 200 gives nothing here, because HTTP codes are judged elsewhere. The callers, including the file sink, still need to be moved over to this function. The table test should pin each of these branches, and in particular that ENOMEM wins over everything else.